The main window gives no view of how the serial line is behaving for each drive. We want a third tab, "Line Health", after the inventory and fault history tabs. It should list every connected drive with its per-station communication counters. Drives with a user-given name should read "Name (model)". This lets operators spot a flaky station without using the command-line tool.

The comm manager now keeps per-station health counters, reachable through Health(id) and cleared by ResetHealth(). The main frame only creates two tabs, the connection list and the fault history, so none of this is visible in the GUI. I'm adding a LineHealthView as a third tab. I'll give it two callbacks, one that builds the rows and one that resets the manager's health, instead of handing it the manager and the network. That keeps the view ignorant of the frame's internals, and it can refresh on demand. The frame's HealthRows walks network_.ConnectedIds(). For each drive it takes the model name and, if DeviceName is non-empty, wraps it as "name (model)". The destructor must also null lineHealth_ alongside the other views.

The test should pin the tab count at 3 and check the third tab's text and widget. It connects stations 9 and 2. It marks station 5 present but with an unsupported record, so that station must not appear. It names station 9 "Mixer". After Refresh, the rows should come out ordered by id, with "2" and plain "QM-B20X" first, then "Mixer (QM-A20)". That ordering probably follows from ConnectedIds, which still needs a look.